The browser window has no menu route to full screen, to hiding the window in the task tray, or to launching the mail program, even though these are ordinary window actions users expect. The View menu should offer full screen (with F11) and a task-tray item, and the Tools menu should offer starting the mailer. When the window sits in the tray, its icon needs a small menu that can bring the window back or quit the application, so a hidden window is never stranded.

Right now the View menu ends with the side bar entries and the web search pair, ID_WEB_SEARCH and ID_WEB_SEARCH_DIALOG. The Tools menu goes straight from ID_URL_EXTRACT to ID_LIST_EDITOR. Nothing in this file builds a menu for a tray icon. The command ids and the command table entries for full screen, task tray and mailer are being added in other files. Here I only have to place them, and add the tray icon's menu that the header declares as TrayMenu.

In View I put a separator, then ID_FULL_SCREEN, after the web search items. I do not place the task-tray command as a plain I(ID_TASK_TRAY). I use DynamicItems(kTaskTrayMenu) instead, because the header says its text shows the current hot key, and that text can only be known at run time. That means whatever fills dynamic sections probably needs a handler for "task-tray", and that still needs a look. Until then the slot may come out empty. In Tools, ID_MAILER goes right next to ID_URL_EXTRACT. The tray menu itself is short. It holds ID_TASK_TRAY with the caption 元に戻す(&R) instead of the table's タスク トレイ(&T), since from the tray the same command brings the window back, and ID_APP_EXIT so the app can be quit from there. CommandItem takes a text override, so I don't need a second command id.

A test should check that MenuCommandIds on ViewMenu includes ID_FULL_SCREEN, and on ToolsMenu includes ID_MAILER. It should also check that TrayMenu yields ID_TASK_TRAY and then ID_APP_EXIT, and that the tray item keeps its overridden caption. Any check that every command id has a table entry should still pass, now that the three new entries exist.